The main window's text does not meet a 4.5:1 contrast ratio everywhere. The input notice is pure red, which falls short on its light background. Under a dark system theme, the "Input:" and "Output:" labels and the angle-units frame caption can take a light text colour that nearly disappears on the light picture and the grey frame. All of this text should stay readable whatever theme the user runs.

Right now createControls gives lblInputNotice a palette whose WindowText is Qt::red. Pure red on a light ground is under 4.5:1. The calculator's error display is moving to a deeper red, and the test now expects QColor(192, 0, 0) there. The notice should use that same shared colour, errorRed(), so the two reds cannot drift apart. lblInput and lblOutput sit straight on Image1 with no colour of their own, so they inherit WindowText from the application palette. framAngleUnits fills its own (224, 224, 224) grey background but also inherits WindowText for its caption. With a dark theme, that inherited colour is probably light, and it washes out on both grounds.

I will pin these three to a dark text colour through keepTextDark and leave the global palette alone, because the rest of the window may rely on the theme. The frame needs care. Its palette probably propagates to children that set nothing themselves. lblDRG and the button inside paint their own background and colours, so pinning the frame should only affect its caption. That still needs checking once it is built. A test should check two things: that the notice's WindowText equals the error display's red, and that under a dark application palette the two labels and the frame caption still report a dark WindowText.